If the user closes the Office-to-PDF window while a PowerPoint export is running, the window should not vanish under a live conversion. The wanted behaviour is this. The user is asked whether to stop. If they agree, the conversion ends at its next step, exactly as if Stop had been pressed in the progress window, leaving a valid partial PDF. Only after that does the window close, with its settings saved. This matters because tearing the window down mid-loop risks broken output and lost settings.

The existing test for the progress window's stop button already pins the outcome I want here: the export stops after one slide, qpdf accepts the output, and no TMyProgress child is left. Closing TFrmwordtopdf during an export needs that same path. The window's close handling probably does not know a conversion is in flight yet. That means close() either tears the window down while the nested loop inside btnexpppt->click() is still running, or it skips the confirmation entirely. I still need to check what closeEvent does today and whether settings are written there.

My approach is for the close event to ask through the injected dialogs. If the user agrees, it sets the same stop flag the progress window's Stop uses and ignores the close for now. Once the export loop unwinds, the window closes itself, probably through a queued close so it happens after click() returns. I prefer this to closing straight away and letting the loop notice a dead window. It reuses one stop mechanism and keeps the partial PDF valid. The edge case to decide is a "no" answer, where both the close and the conversion should simply continue.

The test drives this with a zero-interval QTimer. When the progress window is visible, the timer calls w.close() and records that the window is still visible right after. The answers are preset to true. Then it checks several things: exactly one "ask" dialog, one page in closed.pdf, the window hidden after processEvents, zandrel.set written, and nothing left over.